The window registry used by the test support code has no entry for the database removal tool's main window. That window cannot be created through the registry or exercised alongside the other windows. Add it so the removal tool's UI gets the same coverage.

The windows() function returns a static vector of entries. Each entry is a name, an empty brace-initialised field, and a factory lambda that takes a testsupport::Scripted reference and returns a built window. Some factories do extra setup, such as calling NextScript, before they return. The removal tool's main window, BazoczystMain, which works over the list of branch databases, has no entry, so anything that walks this list skips it.

I'll include remover/bazoczystmain.h and register "BazoczystMain" with an empty second field and a factory that ignores the Scripted argument and returns make_unique<BazoczystMain>(). I'm assuming its default constructor needs no scripted input, unlike the SDIMain factory that follows. I still need to check that the constructor works without a live database connection, and that the build links the remover sources into this target. A test should pin that the window can be built and torn down through the registry.